In `evasion_squares`, the code that finds the pieces giving check is written out twice, once for White to move and once for Black. The two branches differ only in which side's bitboards and pawn-attack table they read. This is hard to read, and any fix to one branch can easily be missed in the other, which would put a check-detection bug in only one colour. The checker logic should exist once and work for both sides, with no change in behaviour.

Right now `evasion_squares` splits on `white`. Each branch builds `checkers` in the same four steps. It ORs enemy knights on `knight_attacks[k]` with enemy pawns on the matching pawn-attack table. It adds the enemy king if its square is non-negative. It adds diagonal sliders (bishops plus queens) when `bishop_rays[k]` hits them, and straight sliders (rooks plus queens) when `rook_rays[k]` hits them, in each case masked by `bishop_attacks_of(k)` or `rook_attacks_of(k)`. The duplication is the whole problem. It does not appear to be a behaviour bug.

I plan to pick the enemy king square, queens, diagonal set, straight set and knights with `white ?` selections up front, then run one shared sequence of checks. I could instead factor out a helper that takes the colour, but that still needs something to map colour to bitboards. A few conditional selections keep everything local. The pawn term needs care: White uses `black_pawns` with `white_pawn_attacks[k]`, and Black uses `white_pawns` with `black_pawn_attacks[k]`. That pairing must stay exactly as it is, so I select the whole pawn expression and not the two operands separately.

The rest of the function should stay as it is, including the early return of all-ones when there is no checker and the test for double check. The `enemy_king >= 0` guard covers positions with no king. A test should compare evasion masks for both colours against the current results. It should cover pawn checks from each side, knight, slider and adjacent-king checkers, double check, and a missing king.